When a rename fails partway through a two-step move, the file can be left behind under a temporary name, but the failure message only gives the reason. Users need to be told the name their file now has so they can find it.

Today reasonText maps each RenameReason to a Russian phrase, for example TargetExists or the FileSystemError code, and nothing else. A rename that goes through a temporary name, such as a case-only change on a case-insensitive folder, can fail after the first step. The file then sits under that temporary name, and the user is never told where it went. RenameFailure probably needs a temporaryName field that the executor fills only in that situation. I still need to check how the executor sets it.

I keep the per-reason switch unchanged and rename it reasonOnly, local to this file. The public reasonText wraps it and appends "; файл остался под временным именем «…»" only when temporaryName is not empty. Callers keep calling the same function, and ordinary failures read exactly as before. A test should pin down both cases: an empty temporaryName gives just the reason, and a set one gives the reason followed by the suffix.